There is no way to tell the app where DOSBox and Wine live, or what options to pass them, from inside the app. It starts with the plain defaults "dosbox" and "wine", and changing that probably means editing the settings INI by hand. I want a File > Runners window with a field for each program and its options, a Find button to pick each program, and OK and Cancel buttons. OK should save all four settings together. Cancel should change nothing. The controls need proper accessible names so screen-reader users can use it.

The main window already shows a preview command line built from the emulator, the chosen runner and the ROM. State() probably already holds a Runners record with dosbox, dosboxOptions and wine fields, with "dosbox" and "wine" as defaults. The settings file lives at settings/WINORVEL.INI. What is missing is a way for the user to change those values from the interface. I want a modal dialog reached from a FileRunners action under the File menu. It needs a path field and an options field for DOSBox and for Wine, a Find button beside each path, and OK and Cancel.

The Find buttons should go through the same host file-open hook the rest of the app uses. That way the test fixture can answer the prompt through host_.openAnswer and no real file picker is needed. I'll keep edits local to the dialog until OK. Then I write the DOSBox, DOSBoxOptions, Wine and Wine-options keys in one save, instead of writing each field as it changes. That gives Cancel a simple meaning: the in-memory state and the INI both stay as they were. Writing per field would leave a cancelled dialog half-applied, which is exactly what the user wouldn't expect.

Edge cases worth covering: the dialog should open showing the current values, the defaults on a fresh setup. A value the user doesn't touch, such as Wine, must still be written as "Wine=wine" when OK saves the other fields. Cancelling after typing a new Wine path must leave both State().Runners.wine and the file line unchanged. Every control that can take focus and is visible needs an accessible name. Beyond the dialog class itself, I need to add the menu action in the main window. The settings writer probably has to learn the new keys, and the loader should read them back; I still need to check how it handles keys that are missing.

The test uses WhenModal to drive the dialog. It checks that every focusable, visible child has an accessible name, and that the fields start at "dosbox" and "wine". It clicks FindDOSBoxBt with a prepared answer, sets the DOSBox options and presses OK. Afterwards it checks both State() and the INI lines, including the untouched "Wine=wine". A second run changes the Wine path and presses CancelBtn, then checks that neither the state nor the file changed.